When a window opened from the production log's main window (workers, products, prices, operation types, the time sheet, or changing a record) fails on its way up because of the database, the error travels back through Qt's signal machinery before anything handles it. An exception crossing Qt's own frames is not something Qt supports. Each opener should report its database failure exactly once, leave no transaction open, and keep the main window usable. The GUI test suite should also fail any case where an error reaches its handler through a signal, so this cannot come back unnoticed.

Today each menu item in `MainLogWindow::buildMenu` connects `QAction::triggered` to a lambda that runs `runModal` around `emit (this->*request)()`. The signals are `workersRequested`, `productsRequested`, `pricesRequested`, `operationTypesRequested`, `reportsRequested` and `timesheetRequested`, and the shell's slots open the actual windows. Those windows query the database as they build. When a query throws `DbError`, the exception leaves the slot, passes through the `emit` and QMetaObject activation frames, and only then reaches whatever guard `runModal` sets up. The guard reports it, so the behaviour looks correct, but it depends on exceptions unwinding through Qt, which Qt does not guarantee.

The fix that fits is to stop signalling and call directly. Each item carries an opener, a pointer into an `Openers` set the window is given, and triggering it calls `open(opener)`, so the guarded call reaches the work with no Qt frame in between. I keep the QAction connection itself: that signal fires outside the guard, and the guard sits inside the lambda. The "change record" button, Button2, has to go the same way, because it also opens a window that reads `norm`. The shell's side probably needs adjusting to supply openers in place of connecting to the old signals, and that still needs a check.

A fix like this regresses quietly, so the test base has to catch it. `GuiTestCase` already fails a case when an error escapes to the application object. I am adding a second net: `ExceptionCrossings` records a throw that reaches a guard through Qt's frames. `startCase` clears it and `finishCase` requires it to be empty, so every GUI case checks this from now on, not just the new ones. `ExceptionCrossings::guardedThrows()` counts throws that did reach a guard, which lets a test confirm that the failure went through the guard rather than being swallowed somewhere else.

In the main-window test, a data-driven case covers each control: workersAction/person, productsAction/izdel, pricesAction/norm, operationTypesAction/vid_oper, timesheetAction/h_tabel, and Button2/norm. It renames the relation away inside `accounts_dep` and restores it through `afterNextMessage`, so that later cases see a sound schema. It clicks the button if one with that name exists and otherwise triggers the action. It then expects exactly one message whose detail names the relation, a higher guarded-throw count, and `idleOutsideTransaction(shell)`. I leave out reports because I am not sure that opener reaches the database right away.

A detector that never fires proves nothing, so a second case shows that it can fire. Inside an `ActionGuard` with a no-op `TransactionHolder`, setting an object name emits `objectNameChanged`. Its slot throws a `DbError` and catches it itself, so nothing escapes to be reported, yet one crossing must be recorded, naming `tabel::DbError "за сигналом"`. Then a direct throw inside the guard must record no crossing and produce exactly one shown message.